The scene comparisons against OSMesa already cover raster positions just inside and just outside the view. They do not cover a raster position lying exactly on one of the six planes of the view volume. The view volume is closed, so a position on a plane should be valid and its bitmap should draw in the current colour. If the subset got that boundary wrong, whether by rejecting points on a plane or by placing them differently, no scene would catch it. A scene is wanted for each of the six planes, compared pixel by pixel like the rest.

The existing `raster_edges` scene translates to z = -5 and places bitmaps near the x and y edges. It tests points in and out of view but never one exactly on the boundary, and never on the near or far plane. Exact equality is where a validity check written as a strict inequality would differ from OSMesa. So I want a scene whose positions sit on each plane with values that are exact in float. I use identity matrices so that clip coordinates equal the values passed in. With `glViewport` over the whole window, the view volume is then -1..1 on every axis. The x and y planes come from `glRasterPos2f` at ±1, with the other coordinate kept inside. The z planes come from `glTranslatef` by ±1 before the raster position, because `glRasterPos2f` itself puts z at 0. This is simpler than reusing the perspective setup of `raster_edges`, where a point on a plane would not land on exact values.

The bitmap is 12 by 6. Every row is 0xFF, 0xF0, so 12 bits are set per row and all 72 bits are lit. I set unpack alignment to 1 so the two-byte rows are read tightly. The origin is 6, 3, the middle of the bitmap. A position on a side plane maps to the window border, so half the bitmap falls outside and 36 pixels show. On the near and far planes the whole bitmap shows, 72 pixels. The third field of the scene entry is written as 4 * 36 + 2 * 72 so that this count of drawn pixels stays readable. How the harness uses that number probably needs a look against the other entries.

The file's opening comment lists what the scenes reach, so it should now mention raster positions on the view volume's planes. The test should pin down that all six positions are valid and that each bitmap lands at the same place, in the same colour, as in OSMesa.